The row store's file layer checks each name it is given against its directory, but it then opens, lists, renames and removes files by path. If the directory is moved aside and a symbolic link to another directory is put at its path while the store runs, later writes, reads and removals land in that other directory. I want every file operation to stay in the directory the layer found when it started, whatever comes to stand at the path afterwards. If a link already stands at the path at start, the store should refuse to open with a clear error.

Today ConfinedEnv keeps only `dir_`, the path with trailing slashes stripped. `inside` confirms that a name's parent is `dir_`, and then `open` calls `open_regular(name, flags)`, which runs `::open` on the full name with O_NOFOLLOW. That flag only covers the last component. The directory part is looked up again by the kernel on every call. `WritableFd::Sync` also reopens `sync_dir_` by path each time it needs to fsync the directory for a MANIFEST, and `PreadFile` reopens its table by name whenever it has no descriptor to keep. So the layer's idea of its directory is whatever the path resolves to at that moment.

I plan to open the directory once in the constructor, with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR, and keep it as `dir_fd_` for the layer's whole life. Every name is then the base name opened through `openat` on that descriptor. That pins the inode rather than the path. The alternative, checking that the path still leads to the same device and inode before each call, would still leave a window between the check and the use, and it costs a stat on every operation. Since `open_regular` now takes a directory descriptor and a base name, `base_name` has to return a `std::string`. `PreadFile` will store the descriptor and base name for its per-read reopen. `WritableFd` will take the held descriptor from `sync_dir_of`, or -1 when the file isn't a MANIFEST, and fsync it directly. It keeps the path only for error text.

If the constructor's open fails, I record why in `refusal_`. If lstat shows a link at the path, the message uses the existing link text. If the error is ENOTDIR, the message says "not a directory". Otherwise I use the plain OS error. `open` returns `refusal()` when `dir_fd_` is negative, and the other entry points should do the same. PersistStore builds the layer and should throw, after logging, when `refusal()` is not OK, before leveldb ever sees the layer. Its directory was just created there, so a failure at that point means something is wrong with what stands at the path.

The rest of the operations need the same treatment, and I still have to go through each one: GetChildren, FileExists, GetFileSize, RenameFile, RemoveFile, LockFile/UnlockFile and CreateDir. Listing will probably read the held directory through a duplicate of the descriptor, since fdopendir takes ownership of what it's given. Renames and removals should use the at-variants on `dir_fd_`. CreateDir of the layer's own directory should answer OK, since it is already held. A few edge cases need care: `dir_` equal to "/", trailing slashes, and the lock file, which must be made in the held directory.

I also need to check every caller that passed a path to `open_regular` or built a `WritableFd` or `PreadFile`, because those signatures change. The confined_files header comment should say that names are opened through the held descriptor.

The test should create a db directory and another directory, build the layer, rename db aside and put a link to the other directory at db's path. It should then check that writing, reading, size, existence, listing, rename, remove, lock/unlock and CreateDir all succeed and act on the directory put aside. That directory should end up with exactly 000005.log and LOCK, and 000005.log should hold "new". The other directory should be left untouched, with the same bytes and time. A second layer built on the linked path should then return the link refusal from `refusal()` and from each operation, leave `made` null, and create nothing in the other directory.